This header uses a C++20-only facility to reinterpret a double's bits in FiniteNonZero, so it will not compile for projects built with an older language standard. It should build under pre-C++20 compilers too, while classifying values exactly as before.

FiniteNonZero takes the double's bit pattern as a uint64_t through std::bit_cast, which is why the header includes <bit>. Both need C++20, and since this is a public PALLADIN_API header, every consumer has to compile with C++20 just to include it. The check itself does not care about the language version. It shifts the pattern left by one to drop the sign bit, subtracts 1 so that zero wraps to the top, and compares the result against the doubled infinity pattern less one. That excludes zero, the infinities and NaNs, and it keeps subnormals.

The portable way to read the bits that stays well defined is memcpy into a zero-initialised uint64_t, so I replace <bit> with <string.h>. A reinterpret_cast or a union would break aliasing rules. The shift then happens on the copied value and the comparison stays unchanged. A test should cover ±0, ±infinity, NaN, the smallest subnormal, DBL_MAX and ordinary values, and should build under C++17. Other headers may also use C++20 features, which I still need to check.